GDI+ startup is private to the Windows canvas file, so other Windows code that needs GDI+ (probably the Windows benchmarks that time frames with the system's text) cannot start it. That code should share the same one-time startup rather than start GDI+ a second time.

Today StartGdiPlus sits in this file's anonymous namespace. It calls GdiplusStartup once, through a function-local static initialised by a lambda, caches whether that returned Ok, and never shuts GDI+ down. Nothing outside this translation unit can reach it. Any other caller would have to write its own startup, and then there would be two tokens, two success flags and a risk that the two paths disagree. The fix is to declare the function in a Windows-only header and define it in kovalix::ui, outside the anonymous namespace. I keep the function-local static so that startup happens once, whichever caller gets there first. The Gp and Gf aliases are defined later, inside the anonymous namespace, so the definition has to spell out Gdiplus:: in full.

The rule of never shutting down still holds. Its explanation is that a static destructor could otherwise tear down GDI+ while another static still holds a GDI+ object. That note probably belongs with the new declaration so that external callers see it. Callers must check the returned bool. A test should check that calls from two different translation units return the same result and that GDI+ drawing works after either one.